The document dump writers (GeoJSON, GPX, KML, CSV), the writer interface they share and the point type they take all sit in the command-line layer. Code in the map layer cannot write a map document without reaching up into the CLI. The interface should belong to the map side, and the CLI should keep only what depends on the terminal.

Today this header declares DumpFormat, the six names in kDumpFormatNames and ParseDumpFormat. It also defines the abstract DumpWriter: Begin, Points (taking the input's UTF-8 name and a span of DumpedPoint), End, and KeepsPointsWithoutPosition, which defaults to true. Last comes MakeDumpWriter with its optional gpx_symbol. Because it includes cli/dumped_point.h, any writer of a document format is tied to the CLI. I want DumpWriter to live in map/dump_writer.h, next to the point type, datum, WGS 84 positions and XML text helpers, which are moving there too. This header will then include that file in place of the point header.

The interface could go into the map floor together with the factory. But the factory also builds the text writer, and that writer probably depends on cli/terminal_columns. So MakeDumpWriter stays in the CLI, and I'll note in a comment that it joins the map floor's document writers with the terminal's table. The moved interface has to keep the same members and the true default so that formats which drop unplaced points behave as before. The tests that include the old cli/ paths need the map/ paths instead. The existing per-format output tests should pass without changes to what they expect from the move alone.